Database failures in the categories code (and in similar places) reach the caller as bare error text. Each site repackages the message by hand, so the kind of failure is lost, and so is anything else the database layer knows about it. Callers need to get the failure with the same meaning wherever it starts: a failed insert, a failed statement, or a transaction that cannot begin or commit.

Today `nueva` turns a failed insert into `Result::failure(q.lastError().text())`. `borrar` wraps `t.lastError()` for a transaction that is not active and for a failed commit. For the delete, it passes a `QString` out-parameter to `Database::exec` and wraps that as well. Every one of these builds a generic failure from a string, so whatever classification the database layer could give is dropped. The `enUso` check in `borrar` is the one path that carries a real code, `Result::Code::Conflict`. I want the failure built in one place. For a query, `Database::failure(q)` does it. For a transaction, `t.failure()` does it. `Database::exec` should return a `Result` that I pass through unchanged. I'll keep the `Log::error` call in `nueva` as it is.

This way also gets rid of the `error` local and the bool/out-parameter pairing. Returning the `Result` from `exec` keeps the failure whole and doesn't flatten it to text. Every other caller of `exec` and `lastError` has to move in the same step. That includes the members' `borrar` and the test that deletes a category directly, which should now check the returned `Result`. Tests should also check that a failed delete or commit returns a failure carrying the database's message, and that the in-use conflict still comes back with `Conflict`.